Every yEnc part is decoded into a temporary file on disk before it is checked and copied into the output, even when the part is small. Typical parts are far smaller than the available memory, so each one is written to disk and read back for no good reason. Small parts should stay in memory, within a fixed bound, and only larger parts should fall back to a temporary file on the target's file system. The bound should be adjustable, including a setting that sends every part to the file. Output files, error handling and reports must not change.

Today the decoder opens an unnamed temporary file when a part starts, in the kOpenTemp state. dataLine decodes each line into buffer_. When the free space is smaller than the line plus kYencDecodeSlack, flushTemp folds the buffered bytes into the part's CRC, writes them to temp_ and resets used_. At the "=yend " line the size and CRC are checked, and copyPartToOutput copies the temporary file into the output at the part's offset. The disk round trip happens for every part, however small.

I want the buffer to be the default home of a part and the file to be the overflow. I add memoryPartLimit_, defaulting to 8 MiB, and a makeRoom step. While no temp file is open and used_ + need fits within the limit plus kYencDecodeSlack, the buffer grows by doubling, starting from kTempBufferSize and capped at limit plus slack. Past that point the file opens lazily through openTemp, in targetDir_ or "." when that is empty, and the buffer then behaves as the old write buffer. A limit of 0 sends every part to the file, which keeps the old path reachable and testable. Because bytes may now stay in memory until the end, the CRC can no longer be computed only at flush time. I update it in kCrcChunk pieces while the bytes are still warm in the cache, and track crcDone_ so writeToTemp, through updateCrc, only covers the tail that has not been counted yet. crcDone_ must reset wherever used_ does, including in closeTemp. copyPartToOutput has to copy from the buffer when there is no temp file, so kCopyBlock probably goes away. The kOpenTemp transition needs a look, since the file is no longer opened when a part begins.

The failure paths differ. If the file cannot be opened, openTemp reports the error, marks the part failed, closes it and returns to kWaitBegin. makeRoom then returns 1, and dataLine stops because state_ is no longer kData. A write failure reports, closes the part and returns 0, as flushTemp's caller did before. DecodeDriver gets a setter for the limit and passes it to the next YencDecoder it creates.

The test should decode the same fixtures, including multi-part files with parts out of order, at limits of 0, small values that force a spill partway through a part, and the default. Each run must produce identical files, leave nothing else in the directory and log no error. I also extend the CRC length coverage, since the chunked updates now feed crc32Update spans of many different lengths.